The metadata and size reports print values that come from the input file, such as ISO speed and the width or height after pixel aspect correction. A crafted or corrupt file can hold values too large for an int, or NaN, and converting them then has undefined results. The reports should print sensible bounded numbers for such files instead of garbage or misbehaving.

In print_metadata_report, state.iso_speed is a double that goes through a plain static_cast<int> before printf. In print_size_report, height / state.pixel_aspect_ratio + 0.5 and width * state.pixel_aspect_ratio + 0.5 are cast the same way. All of these come from file data. A very small aspect ratio, a huge ISO value, or NaN gives a double outside int range, and converting that is undefined behaviour. I want a small helper that returns 0 for NaN, checked with !(value == value) so it needs no extra headers. It clamps at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, written as -2147483647 - 1. Otherwise it truncates toward zero exactly as the old cast did. That keeps output identical for normal files.

Clamping makes more sense than rejecting the file, because these are only report lines. The sqrt(0.5) branch for height also casts file-derived values. I'm leaving it alone for now, but it probably deserves the same treatment later. Tests should pin down four things: NaN prints 0, large positive and negative values print the int limits, a tiny pixel_aspect_ratio gives a height of 2147483647, and ordinary values match the old truncation, for example 0.5 rounding to 1 after the +0.5.